After LoadFile or LoadBytes, the document still holds the old parse index and cursor. They now point into text that has been replaced. Queries such as FindElement, GetAttribute or SetAttribute can read stale records past the new text. Until Parse runs, a load should behave like an empty document.

Today LoadBytes and LoadFile clear only result_ and text_. After that they reset the BOM flags and decode. index_ keeps the records from the previous parse, and parent_, current_, child_ and nodeType_ keep their old values. So a cursor left on an element with a long attribute makes GetAttribute slice offsets that can fall beyond the shorter new text. FindElement also walks elements that no longer exist. I'll pull the shared clearing into one private helper used by both loaders. It clears the buffers, calls index_.Reset(), zeroes the cursor fields and sets nodeType_ to None. I won't re-parse inside the load, because the contract says loading does not parse. I'll extend the header comment to say that until Parse the index is that of an empty document, and that Parse extends the load's result log.

The test should build a document from text and move the cursor onto a child that has a long attribute. Then it loads shorter bytes. It should check that CurrentElement is 0, that the old attribute reads empty, and that FindElement and SetAttribute fail. After Parse, the new element and its attribute should be found.